Waiting for another process's change lock on a home is reported only as a debug log line, and that line is written before we even know whether the lock is taken. So a command that blocks behind another morvel gives the user nothing to see. Say so when, and only when, we actually have to wait. Also, when someone tries to lock another user's home and is denied, the error says the change lock could not be read, which misleads. It should say the lock cannot be taken.

In `ChangeLock::acquire`, just before `LockedFile::create_and_lock`, I log "waiting for the changes under way" at debug level on every call that gets that far. That happens whether or not another process holds the lock, and the user never sees it at normal verbosity. I can't tell from here whether the lock is free, because `create_and_lock` does the blocking `flock` itself. So I am giving it a callback to run when the wait begins. The platform layer tries the lock without blocking first, and only on `EWOULDBLOCK` does it call the notice once and then block. I pass a lambda that calls `utils::say_waiting_for(text::display(home))`, the same helper the settings lock now uses. That keeps the message consistent. With the notice in its place, the debug line goes, and so does the `log/log.hpp` include, as long as nothing else in this file uses `log`. I should check that. I need `utils/utils.hpp` for the helper.

In `lock_error`, permission denied or operation not permitted currently falls through to the `ReadingFile{"change lock", ...}` context. For another user's home, the lock file may well be readable, and only its owner may take the lock, so "cannot take the change lock" is the accurate wording. The removed-meanwhile case stays first. Tests should check three things: a free lock produces no waiting message; a held lock produces exactly one; and `EACCES`/`EPERM` give the new context.